When the processor changes one of its own parameters, the host does not reliably hear about it. Examples are turning oversampling off when it is first prepared above 60 kHz, pushing a preset, or resetting a band's gain. The same is true when it changes its latency. Some of these updates are made from threads the host does not expect. Others are never delivered to the host at all. The host's automation, its saved project and its latency compensation can then disagree with what the plugin is actually doing. Every such change should reach the host, and only from a thread the host is calling us on.

Today `prepareToPlay` turns oversampling off by calling `setValueNotifyingHost` directly on the oversampling parameter when nothing has been run or loaded and the rate is above 60000. The preset push path does the same and then asks the notifier to `reannounceLater`, and the gain reset in `parameterChanged` does likewise. `reportLatency` lets the framework's latency be written directly when we are inside `prepareToPlay` or on the message thread. The message thread is not necessarily the thread the host calls us on, though, so a latency written from there can land at the wrong moment. In `parameterChanged`, the oversampling latency is also only reported once `dspPrepared` is set, so a toggle before preparation never reaches the notifier.

My plan is for the processor to stop calling the host itself. Every self-made parameter change apart from a state restore goes through `hostNotifier.setParameter`, and anything it has queued is delivered at points where the host is calling in. Those points are the end of `prepareToPlay`, `parameterChanged`, `getStateInformation` (so a saved project holds our values) and `setCurrentProgram`. The header adds `VST3ClientExtensions` so that the notifier gets the VST3 component handler through `setIComponentHandler`. With the host's own calls as the delivery point, `reportLatency` only needs `insidePrepareToPlay` to decide whether it may write directly. The message-thread case goes to the notifier like any other thread, and the oversampling case can report without checking `dspPrepared`.

One subtlety is the order inside `prepareToPlay`. The `ScopedValueSetter` for `insidePrepareToPlay` is still alive when I call `deliverOnHostCall` at the very end. If delivering the queued oversampling change leads back into a latency report, that report still counts as happening inside preparation. The oversampling-off value is queued earlier than `setNumChannels` runs, and `liveState.oversampling` is already false at that point. While I am in `prepareDsp`, I am also moving the oversampler construction into a static `makeOversampler`. It builds the object from a channel count and a block size without touching members, which probably lets another path build one the same way. The latency is still read from the result exactly as before.

Tests should cover several things. First, preparing at a rate above 60000 with nothing loaded leaves the oversampling parameter at 0, and the host sees that value once `prepareToPlay` returns. Second, a latency change made from the message thread outside preparation is handed to the notifier and not written directly. Third, toggling oversampling before the DSP is prepared still reports a latency. Fourth, a preset push or gain reset reaches the host on the next host call, including `getStateInformation`.